The mistakes practice sheet leaves out the clock-reading questions a child got wrong. Missed clock questions should be printed with clock faces beside the money and arithmetic items. That goes for both the parent's window preview and the command-line PDF. The parent's summary should count them as missed questions.

In ParentCentreWindow::openMistakesSheet, the summary's count of missed questions is mistakes_.missedCount(). The preview asks mistakes_ for sheet and answerKey by name only. The mistakes sheet core now keeps missed clock questions apart, in clocks(). It also needs a way to draw a clock face into a cell, and that drawing lives in the UI layer as ClockFacePainter::drawing. So I pass that function to both sheet() and answerKey(). This keeps the core free of painting code. It is better than having the core include the painter itself.

The "做错的题" figure now adds the size of clocks() to missedCount(). The "相近的题" figure stays items().size() minus missedCount(). That is probably right, since clocks sit outside items(). I should check that clocks are not counted twice. The command-line writer also needs the same renderer, and it must print clock text lines after the items. A test should check that a journal with a missed clock question produces a sheet and an answer key with a face drawn. It should also check that the missed count includes that clock.